Each language keeps per-file state in several parallel lists that must stay the same length and order: the file entries, the open streams, and one list per index kind (lines, pages, tags, sections, paragraphs, sentences). Adding, removing or switching a file means touching every list in step, and it is easy to miss one. A file's entry, stream and indexes should travel together as one unit. Existing callers, including the benchmarks, should read that state through it.

Today ConcordConfig exposes Files, FileStreams, LineIndexes, PageIndexes, TagIndexes, SectionIndexes, ParagraphIndexes and SentenceIndexes side by side. Code elsewhere has to keep them aligned with helpers like ForEachPerFileIndex and FreeFileIndexes, and tests rely on a PerFileListsConsistent check. The root cause is that one file's data is spread over parallel containers. Each element of Files becomes one record holding the CorpusFileEntry as Entry, the stream as Stream, and an Indexes group with Lines, Pages, Tags, Sections, Paragraphs and Sentences. Misalignment then can't be expressed, so the consistency check gives way to a simpler test that every file is open. Saving still writes each index kind as its own section, because the on-disk layout is column-wise. For that I add a writer that walks the files through a member pointer, so the saved format should not change.

In this benchmark file only the accessors change. The reset loop clears Files[0].Indexes.Lines, Pages and Tags. The byte counter reads Files[0].Stream->Size(). The sentence counters use Files[0].Indexes.Sentences->Count(). The benchmarks measure the same things as before. Tests should confirm that save and load round-trips still produce identical workspaces, and that switching a file to UTF-8 still drops its indexes.